The Qt controls code relies on the callable and member-pointer forms of QMetaObject::invokeMethod. Those forms probably aren't available on some older Qt releases we want to build against. Writes to the widgets from worker threads must still reach the window's thread, in the order they were made. If the controls object is gone, those writes must be dropped.

Today QtControls::write is a template. On the window's thread it runs the write at once. From any other thread it hands the lambda to QMetaObject::invokeMethod as a queued callable. The helper that keeps the window painted during a job also queues QEventLoop::quit by member pointer. Both forms probably need a newer Qt, so I'll switch to the string-named overload. That overload needs a real slot, which means adding Q_OBJECT to QtControls and making sure moc runs on its header. A slot can't carry an arbitrary lambda, so I make write take a std::function and put it in a mutex-guarded vector. I only post the queued applyPendingWrites call when the vector goes from empty to one entry.

applyPendingWrites swaps the vector out under the lock and runs the writes outside it. A write queued while that runs starts a fresh notification, so nothing is stranded, and order holds because everything goes through one FIFO. If the object is destroyed, Qt drops the queued call and the pending writes go with the object. Tests should check that writes from a worker thread arrive in order, that writes on the window's thread apply immediately, and that a write queued during the flush is still applied.